A source that lays out into an enormous number of pages (a runaway file, or the wrong file converted) makes the exporter keep producing pages until the disk fills with page images or memory fills with pages. Exports should stop at a sensible page limit, write nothing, and say how to raise the limit. The limit should be settable in Options.ini ("Max Pages", 0 for none) and from lumatype-cli.

Today ExportMemo reads its preferences from the options, sets up the engine, renders the rich text and calls EndDoc, with nothing that bounds how many pages it makes. The engine is gaining a MaxPages setting: starting a page beyond it abandons the document, deletes the files it has put in place, and raises ETooManyPages. So in the exporter I set engine.MaxPages from [General] "Max Pages", defaulting to kDefaultMaxPages, and clamp it with std::max so a negative value counts as 0, meaning no limit. I set it before Configure runs, so a CLI --max-pages applied through Configure overrides the ini value. That ordering is the thing to keep.

For the error I add a catch ahead of the generic one. It drops the cached engine, as the generic path does, since the abandoned engine is no longer usable. It then rethrows as Error, with the engine's message and a hint naming both the ini key and --max-pages. Tests should check several things. A source over the limit yields that error and leaves no output files. A limit of 0 lets any page count through. --max-pages overrides Options.ini. The next export after the failure still works.